On a Wayland-only session (WAYLAND_DISPLAY set, no DISPLAY), the show refuses to start and claims no display is set. It should run on the Wayland compositor when one is reachable. The preview inside a host window and drawing into another screen saver's window depend on X11, so those modes should fail with a clear message instead of failing obscurely.

Right now main calls DisplayAvailable(arguments) and falls back to RunWithoutDisplay when it returns false. That check only trusts a QT_QPA_PLATFORM that does not start with "xcb", a -display argument, or an X display it can open. A pure Wayland session therefore lands in the no-display path. I want main to pick a session first with ChooseSessionForRun, which reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and also considers whether this run needs an X11 window. A run needs one for the Preview mode, or when HackTarget finds a window (probably from XSCREENSAVER_WINDOW), and never for a presentation file. I don't want to set QT_QPA_PLATFORM blindly to wayland, because the preview and hack modes would break without a clear reason.

If the choice is refused, main prints one line to stderr and exits with 2, which keeps it distinct from the 0 and 1 exits used elsewhere. If a platform is chosen, main sets QT_QPA_PLATFORM with qputenv before the application object exists, then passes the choice into DisplayAvailable so that Wayland reachability gets checked too. Other code has to follow. RunWithoutDisplay needs a message for an unreachable compositor, and the wallpaper code needs a non-X11 fallback. Tests should cover ChooseSession for these cases: Wayland-only with and without needsX11Window, both variables set, and an explicit QT_QPA_PLATFORM.